Text fields currently accept anything the user types or pastes, including emoji, CJK characters, accented Latin letters outside the Windows-1251 set, and line breaks. Later only what fits the code page is stored, so the field can show something different from what actually gets compared and logged. Fields should hold only text that can be stored in Windows-1251. Unsupported characters should be refused while typing. They should be dropped when pasting, with the storable rest of the paste kept. Pasted line breaks must not split or enter the single-line value. What the user sees should be exactly what is stored.

The project already has a Cp1251 module with canEncode, encode, decode and keepStorable. The existing tests confirm that keepStorable strips what cannot be encoded and that its result round-trips. Nothing ties this to the line edits, though. A QLineEdit takes whatever arrives, so the visible value can drift from the stored one. The natural hook is a QValidator, which I will call Cp1251Validator and give its own header in core. It can be installed on every field that feeds comparison and logging.

Rejecting any input that contains an unencodable character would be the simpler rule, but it would make a paste such as "и 名 Zoë" vanish completely. That is worse than keeping the storable part. So the validator's fixup or validate step should rewrite the input through keepStorable, and it should also remove \n and \r. QLineEdit's own paste handling of newlines may differ, so I won't rely on it. Typing one emoji then leaves the text unchanged, and a paste keeps "и  Zo". That result has two spaces, because the spaces on both sides of 名 stay while 名 goes, and the ë is dropped. The cursor position after the rewrite needs care so that typing continues naturally. I still need to find which dialogs and fields should get the validator and install it there.

The test drives a real shown, focused QLineEdit. It types through TestSupport::typeText and pastes through the clipboard, and then checks the visible text and that canEncode holds for it. The cases cover plain Cyrillic typing, an emoji typed in the middle, a mixed paste appended after existing text, and a paste containing \n and \r. The data rows already carry the raw control characters through the \n and \r escapes in their literals, so the test's replacement of escaped sequences before setting the clipboard finds nothing to replace.